The print/export dialog for a class list gives a screen reader no useful name for its page preview, so it is announced without a name. Enter also does not reliably press the focused button. Keyboard and screen-reader users should be able to tell what the preview shows and act on the buttons with Enter.

Today the TForm6 constructor wires shortcuts to the buttons with QShortcut. It puts the initial focus on BitBtnPdf or BitBtnPrint, depending on the First argument. Nothing names Preview, so a screen reader has nothing meaningful to say about it. Enter falls to QDialog's default handling, which probably presses the default button rather than the button the user tabbed to. The sibling dialogs TForm4, TForm5 and TForm8 are getting the same treatment through a shared accessibility header, so I keep TForm6 consistent with them.

I add a setUpAssistiveAccess step that runs at the end of the constructor, after the focus is set. It gives Preview an accessible name ("Страницы списка") and calls PressFocusedButtonsOnEnter on the dialog. I use that shared helper instead of overriding keyPressEvent here, so all the forms behave the same. The new member also needs declaring in Unit6.h. A test should check that Enter on a tabbed-to button such as CSV fires that button's handler. It should also check that with focus off the buttons, Enter presses the initially focused PDF or Print button.